Folder links are cached, but every lookup still resolves the folder path under the root before it consults the cache. That means a repeat request for the same folder pays the full resolution cost even when the cached answer is still good. Repeat lookups should be answered cheaply from the cache. The answer must still be correct when the root is given relative to the working folder and the process changes its working folder: a link cached in one working folder must never be returned in another.

Today `FolderDocCache::Get` calls `ResolveUnderRoot` on root plus slug and rel first. It builds the entry key from the resolved path and validates a hit with `SameFolder(*dir, entry)`. Resolution therefore runs on every call, hit or miss. I want a hit to cost only a map lookup, a generation comparison and a stat. So I key entries by the names as the caller gives them (root, slug, rel, separated by NULs) and move `ResolveUnderRoot` after the cache lookup. It then runs only on a miss, and if it fails I return `engine::FolderLinkPath` uncached, as before.

Keying by names creates a problem when the root is relative. The same key can name different folders depending on the working folder, and the resolved path can no longer be used to check a hit. So each entry stores `named`, which is the root (or "." when the root is empty) joined with the sub path. A hit is validated with `SameFolder(named, entry)`. That stat follows the names from the current working folder, so a different folder shows up as a dev/ino mismatch and the cache is bypassed. When I create an entry, I also stat `named` and refuse to keep the entry unless it has the same dev and inode as the watched folder. This covers cases where the name as given and the resolved folder disagree. An entry that could never validate would only churn the cache, so it is better not to store it. The existing `NoCandidateLinks` condition still applies on top of that.

The test should write a README in one tree and an index in a parallel tree under a subdirectory. It should then alternate the working folder between the two and check that each call returns the link for the tree it is asked in. Running two rounds matters, because the second round exercises cached entries rather than first-time resolution.